Printing from the designer only ever puts one page in a job. The case set, meaning the cover, tray card, disc face, or all of them together, needs several pages printed one after another in a single job. Each page should be painted at the same 96-per-inch scale as the cover. Callers also need to know how much printable area a page gives them in those units, so they can lay the parts out to fit.

At the moment PrintPage checks that the printer is available, opens a QPainter on it, scales it to 96-per-inch with ScaleTo96, calls the paint callback once, and ends the painter, reporting any failure through the error string. I want a multi-page version that takes a page count and a callback given the page index. PrintPage can then become the count-of-one case, so the availability check and the error messages live in one place. Between pages I call printer.newPage(). If that fails I end the painter and report "The print job failed." so the job doesn't hang open.

ScaleTo96 applies a scale to the painter's transform, so calling it again on every page would compound the scale. I wrap each page in save and restore so each one starts clean, and any state a page painter leaves behind doesn't leak into the next page. The printable size comes from the page rect in device pixels multiplied by 96 over the resolution, which matches the painter's view. The header needs declarations for the new functions. Tests should check the page count and page sizes of a PDF printed as the complete set, and that a single-page print still comes out as it does today.